The order-disorder solve builds its own lay-out. It has private copies of three pieces of work that the cross-reference builder for assemblages also does: filling an end-member's data row, copying a phase variable into an unknown, and setting up a phase's variable-limit rows and checked site fractions. The two copies have already started to differ in small ways, such as which end-member fields get cleared. I want one definition of each piece that both lay-outs use, so a fix in one place reaches both and their error reports keep naming the right caller.

The cross-reference builder does each of these pieces in its own way today. `tdrow` fills a calculation end-member's data row: every slot up to `sBWfac` for old datasets or unmade end-members, only up to `sV` plus the recipe address (`sPhase`, `sEntry`) for a made end-member of a new-layout dataset, and it also clears `emdsname[e]`. `addsolutionphase` copies six fields of each `XyzVar` (name, scale, offset, typsize, lokind, hikind) into the unknowns. `setvarlims` and `setsfchecks` each walk the selected phases with an unknown offset that starts at 2. One builds rational limit rows, the other records the non-linear site fractions. Meanwhile the `layout` function in the calcq solve repeats all of this for a single phase, with its unknowns starting at position 3.

The copies are logically equal but written differently. Calcq tests `made ? sV : sBWfac` with `made = !dsold && count != 0`. Here the test is `dsold || !made ? sBWfac : sV`, which comes to the same thing. Calcq zeroes its limit row up to `m + 3` and puts the constant there, while here the row runs to `u.nvar + 1`. Calcq hard-codes `sfcheckx = 3`, and that is just `n + 1` with n = 2. Calcq never clears `emdsname`. Duplication like this is how the two drift further apart.

My plan is to move `tdrow` out of the anonymous namespace as `settdrow`, add `setvariable` for the six copied fields, and add `addphaselimits(k, n, where)`, which appends one phase's limit rows and site-fraction checks to whatever is already in the lists. I don't want a single "lay out phase k" routine, because the two callers differ around these pieces. `makecrossrefs` sets `xloop` from `loopindex` and `xfree` from `fixed`, and counts fixed variables. Calcq sets `nlex` from the guess, `xloop` to 0 and `xfree` from `isorder`. Keeping the shared pieces small leaves those differences in the callers. The `where` argument exists because `bomb` messages say "makecrossrefs" or "calcq", and I want to keep that. Since `addphaselimits` only appends, each caller resets `nvarlim` and `nsfcheck` to zero first. I'll merge `setvarlims` and `setsfchecks` into one loop, `setphaselimits`. The limit rows and the checks go into separate arrays, so the order within each stays what it was.

There are edge cases to check. `addphaselimits` sizes the row from `u.nvar + 1`, so `u.nvar` must already be final when it runs. That holds in `makecrossrefs`, where `u.nvar = l.n` is set first. In calcq I still need to confirm that `u.nvar` equals `m + 2` by that point; if it does, the row length matches the old `m + 3`. Calling `settdrow` from calcq now also clears `emdsname[j]` for its end-members. That is probably fine, but I need to check whether anything in the order-disorder path reads that name. Made end-members of pure phases still pass phase 0.

The declarations go in the numerics header, next to `makecrossrefs`, with a comment that the functions are shared with the order-disorder solve and that `nvar` has to be set already. Calcq then calls them through `numerics::`. While I'm in the tests, the same kind of duplication is there: two suites each define a gem-by-name helper, so that moves into the shared test support as `gem`. The Rosenbrock residual lambda written out twice becomes one named function.

For testing, the existing calcq and assemblage tests should pass unchanged, since for them the rows, bounds and site-fraction checks come out the same. A useful extra test would run calcq's lay-out on a phase that has variable limits and a non-linear site fraction. It should check that the constant term lands in column `nvar + 1`, that `sfcheckx` is 3, and that made end-members carry their phase and entry address.